Before a subdivision pass, the id-limit check tracks a largest face id that can never be the first id to pass the limit. Only checks that can actually fail should remain, so the pass-planning code stays simple and each message it prints is meaningful.

Right now passNeeds fills three largest ids. lastVertexId is counts.lastVertexId plus 3 * faces. lastEdgeId is counts.lastEdgeId plus 12 * faces. lastFaceId is just 4 * faces. passCanBeMade then tests all three against passIdLimit, in that order, and names the first that fails. Twelve edges for every face outnumber four faces, so lastEdgeId is never below lastFaceId as long as counts.lastEdgeId is not negative. I still need to confirm that. If it holds, the edge test always fires first and the "face" branch can never run. I'll drop lastFaceId from PassNeeds and from the check, and leave a comment in passCanBeMade saying why face ids need no test of their own.

The pool's live counter is the same kind of bookkeeping: nothing should depend on it. I'll check that before removing it. I'll also correct the comment in replaceModel about the next lists. A test should run two passes in a row over a mesh with vertices and no faces. After each pass, the lists should still check out, with three vertices and no edges or faces.